Event commands that act on the running battle do nothing today. These are enemy HP, SP and condition changes, showing a hidden enemy, changing the battle background, playing a battle animation, branching on battle state, aborting the battle, forcing an escape and repeating a battle command. Every one of them falls through to a no-op, so battle events written for these games silently have no effect. Each command should do its job during a battle. In the older Prime edition, a command code that edition does not know should be passed over like any unknown code.

Right now the dispatch table sends CmdEnemyHp, CmdEnemySp, CmdEnemyCondition, CmdShowHiddenEnemy, CmdBattleBackground, CmdBattleAnimation, CmdBattleBranch and CmdAbortBattle to OnNothing, and CmdForceEscape and CmdBattleCommandRepeat go there too. Any battle event using them just advances. The scripter header already groups its handlers by area, such as menu permission, vehicle graphic and the scene hand-overs. So I am adding a "running battle" group of member handlers with the same (Frame, Line) signature as the rest, and pointing each table entry at its own handler. A single generic battle handler would only have to re-switch on the code, and the table already does that switching.

Editions need care. FindDispatch currently looks the code up in the table regardless of edition. Under TEdition::Prime, a code that FindLcfCommand does not recognise for Prime should give nullptr, the same as an unknown code. That keeps the newer-only battle commands from firing there. The battle scene hand-over also reads its parameters differently in Prime, probably because the layout differs. So beside BattleRequest I am declaring a static PrimeBattleRequest that builds the request from a Prime line, and the battle hand-over should probably pick between the two by edition. That still needs checking against the battle handler.

Each handler probably has to tolerate being run off the battle scene, presumably by doing nothing there. Enemy indices may be out of range, or may mean all enemies. Tests should pin down the HP and SP changes on the target enemy and a condition being added or removed. They should also check that a hidden enemy becomes visible, that the branch follows battle state, that abort and force-escape end the battle with the right outcome, and that an unknown code under Prime dispatches to nothing.